When the first-run window finds Fallout 2 installed in more than one place, the path box's drop-down lists only bare paths. Nothing says which store each install came from, so a user who has, for example, both a GOG copy and another copy cannot tell them apart at a glance. Long paths are also hard to read in the list. Each entry should name its store before the path. Picking an entry must still put only the path into the box. The list should be wide enough to read, and an overly long path should stay legible where it matters.

Right now OfferGameFolders takes only the vector of folder strings. It sets the first folder into txtF2path. When there are two or more, it builds a QStringList from the folders, wraps it in a QStringListModel and attaches a QCompleter in UnfilteredPopupCompletion mode. The entry text and the value inserted are therefore the same string, which is why the store cannot appear in the list. The caller in FirstTimeRun_Routine throws away everything from FindGameFolders except .folders, so the store information never reaches the window.

I want the function to take the whole FoundGameFolders and label each row with DescribeFoundFolder(found, i), the same description the options-dialog picker now uses. To keep the label out of the box, I'll use a QStandardItemModel. Each item shows the description, carries the bare path in Qt::UserRole, and has completer->setCompletionRole(Qt::UserRole), so a pick inserts the path alone. The path also goes in as the tooltip so it stays readable in full. The other approach would be to parse the label back apart after a pick, but that is fragile. Storing the path as item data is what the completer is built for.

Widths need care. The default popup is only as wide as the line edit, and a label with a store in front of a long path gets cut off. I'll measure each row's text with fontMetrics().horizontalAdvance, add 32 for margins and a scrollbar, and set that as the popup's minimum width, capped at 640. Past that cap, Qt::ElideMiddle keeps both the store prefix and the game folder at the end visible. Case-insensitive matching stays as it is. I should probably check that filtering by typed text still behaves sensibly now that the completion role is UserRole.

The test for several installs should stop expecting the raw path as display text. It should assert that row 1's text starts with "GOG" and that its tooltip is the GOG path. Clicking that row must still leave exactly the GOG path in txtF2path.